The full GPS sync keeps an array that records the second of day for every event. Nothing appears to use it, yet it costs one 32-bit value per event for the whole file and one more allocation that can fail on large files. It should be dropped without changing the other sync results.

Today `sync_total_gps` sizes `day_counter_accum_time` to the event count, tagging a failed allocation with that name. Inside `for_each_stretch` it then fills each stretch with `sod`, the stretch's second of day. That value is derived from the `TimeTable` stretch, so any code that needs a time of day can get it from the table instead of a per-event copy. The field probably has no readers, but I still need to grep the project to confirm before removing the member from `GpsFullSync`. I'll remove the allocation and the fill. I'll keep the `sod` computation because `GpsStamp ev` still uses it for matching fixes.

The allocation order and `name` labels for the other arrays stay as they are. A failure is still reported against the array whose allocation failed. The test check `day_counter_accum_time[25] == 36002` has to go. The remaining checks should still pass unchanged, since none of those outputs depend on the dropped array. Those checks are `gps_full_sync_gps_number`, `temp_gps_number_present`, `gps_coord_counter` and the histogram total.